The help's opening topic always says the data live in the program folder, and that a backup means copying that folder. This is wrong when the program runs from a per-user folder or from a folder given with --cartella. The help should name the folder this run actually uses. A backup made from the current advice would leave the data behind.

openDataFolder resolves a DataFolderChoice and points ProgramFolder::setOverride at the chosen folder. The help texts know nothing about that choice, so the Avvio topic keeps its fixed wording about the program folder. The help module now exposes setHelpDataFolder(folder, portable). I call it here, once per run, right after the override is set. On the Executable path I pass portable as true, so the old wording stays. After prepare succeeds for Given or PerUser I pass false, so the text names the folder. I use QDir::toNativeSeparators because the folder is shown to the user.

Paths that return early, such as the ones returning 1 or 2, never set it. The texts then fall back to the generic wording that covers every case, and the printed guide built at build time gets that wording too. The tests should check three cases for Avvio: portable, installed with a named folder, and unset. Each test resets the state afterwards.